The player panel gets its theme colour by reading the instrument's record on the message thread. A later load job may be writing that record at the same moment, so the panel can show the wrong colour or read the record while it is being changed. The panel should instead show the colour that belonged to the instrument whose layout it is drawing. A panel used outside the plug-in's own loads should still fall back to the instrument's record.

Right now CPlayerGUI::panelColour reads instrument->record.themeColour directly, or uses defaultPanelColour when there is no instrument. That read happens on the message thread. CKSH::runLoadJob fills the record on a job thread, and the next load can be writing it while the panel paints. Layout and image already travel from the job to finishLoad by value through callAsync, so the colour should travel the same way. The job takes a snapshot of it, the processor stores it next to playerLayout, and reloadPlayer hands it to the panel before loadLayout.

On the panel side I hold the colour as an optional. If it is unset, panelColour keeps its current fallback, so panels that are not fed by the plug-in behave as before. I am not touching how loadLayout or the build works.

A test should check two things. First, a panel given a colour returns it even after the record changes. Second, a panel never given one still reads the record, or returns the default when there is no instrument.